Images listed from a firmware package are read from disk only when they are sent, long after the package table was parsed. If the package file is rewritten or replaced in between, the burn sends bytes from a file that no longer matches the table the offsets and sizes came from. Each listed image should remember the version of the package file it was taken from, so that a burn can refuse a file that has changed since it was listed rather than quietly sending mismatched data to the board.

Today ParseFirmwarePackage opens the path, runs fstat to check that it is a regular file within kPackageMaxFileSize, and reads only the header and the entry table. AddEntries then builds one BinInfo per entry, with the path, the file index, the burn address and size, and the type. When no valid table is found, a single fallback row with burnSize "0x200000" is added. None of these rows records which file, or which version of it, the numbers describe. The image bytes are read later through TransferSource, by offset and length into that path. A package rewritten in place, or renamed over, still opens at that point and gets sent, even though its offsets now mean something else.

The pieces to compare against are arriving elsewhere: a FileStamp in the regular-file header built from a struct stat (dev, inode, size, mtime and ctime to the nanosecond), a stamp field on BinInfo, and TransferSource::Expect/Changed for the sending side. My part here is to produce the stamp. I take it with FileStamp::Of(st) from the same fstat that already validates the file, before any byte is read. Stamping after the read could let a rewrite that happens during the table read go unnoticed. Stamping before means such a change shows up as a mismatch at burn time. I pass the stamp into AddEntries, so every table row carries it, and I set it on the fallback row too, because that row reads from the same file. A second stat call on the path is not needed, and it could even describe a different file than the descriptor holds.

Tests should check that rows parsed from a package carry a known stamp equal to StampOf(path), and that rewriting the file afterwards makes the two differ. The refusal itself belongs to the burn side and probably wants its own test there.